Raw scans over a source are slower than they need to be. Finding every place a byte pattern occurs in a search piece still tests only a small window of positions per step, even on x86-64 machines with wider vector units. Loading a block in the random-access reader also does extra memory work on every load. I want both paths faster on capable hardware, with exactly the same matches and the same block bytes as today. Builds and machines without the wider instructions must keep working correctly.

The pattern search, findAll, first checks a pattern's first and last bytes across many positions at once. Only where both agree does it memcmp the middle. Under SSE2 it covers 32 positions per iteration using two pairs of 16-byte loads and combines them into one 32-bit mask. A scalar loop then handles whatever is left. The buffer holds count + m - 1 bytes. The last-byte loads start at data + i + m - 1, and the loop bound keeps them inside that buffer.

For the search, the obvious step is to use AVX2 where the CPU has it. I don't want to require AVX2 at build time, so I'll put the wide loop in its own function marked with target("avx2"). A function-local static records __builtin_cpu_supports("avx2"), so the check runs once. The dispatch only applies on x86-64 with GCC or Clang, and it needs patterns of at least two bytes, because the last-byte compare and the m - 2 memcmp assume that. The AVX2 loop takes 64 positions per iteration from two 32-byte loads of each stream, building a 64-bit mask walked with __builtin_ctzll. Its bounds hold the same way: with i + 64 <= count, the furthest byte read is at i + m - 1 + 63, which is at most count + m - 2 and still inside the buffer. To get the AVX2 intrinsics, x86-64 builds have to include immintrin.h rather than emmintrin.h.

Since the SSE2 path is now only the fallback for x86 without AVX2, or for compilers where the dispatch isn't built, I'll simplify it to one 16-byte load per stream per iteration. The scalar tail, which checks the first byte and then memcmps the whole pattern, moves into a shared helper that takes a start index. Both vector paths finish with it, and one-byte patterns run through it entirely.

In the reader, load keeps its block in current_.storage, which is currently a Bytes. Blocks past the end of the source get assign(blockSize, 0). The aligned path calls resize before readInto. The unaligned path replaces storage with the vector that readReporting returns. So the buffer is refilled or replaced on the paths that read, and a vector can't be allocated without zero-filling anyway. I'll change the slot to std::unique_ptr<uint8_t[]>, allocated once at blockSize without initialization and then reused. The out-of-range case memsets it. The aligned case reads straight into it. The unaligned case memcpys blockSize bytes from the returned data. That memcpy assumes readReporting always returns at least blockSize bytes, padding past the end with zeros the way readInto's comment says. I still need to check that, because a shorter result would be read past its end. current_.data now points at storage before the branches run, which is fine because the shared-cache branch still returns its own pointer. The header declaring Slot needs the new member type and an include of memory.

Edge cases for the search: a two-byte pattern, where the middle compare has length zero, and counts below 16 and below 64, which skip the vector loops entirely. There are also matches on either side of the 32-bit boundary inside the 64-bit mask, which could be lost if the high half is shifted wrong, and overlapping matches such as a pattern of repeated bytes.

A test should compare findAll against a naive scan on random and adversarial data, across many count values near 16 and 64 and several pattern lengths. It should run with the AVX2 path forced both on and off where that can be arranged. For the reader, a test should check that blocks past the end come back as zeros, that blocks crossing the end are zero-padded, and that unaligned starts return the same bytes as before.